The message-box prompter class does not follow the project's naming convention, which gives the program's own classes a leading C (as with CMainFrame). Other non-widget classes such as the dialog logics are out of step too. All of them should follow the convention so the code reads consistently.

This file defines the three prompts of the message-box prompter: ShowMessage uses an information box with OK, AskYesNo uses a question with Yes/No, and AskOkCancel uses a question with OK/Cancel that defaults to OK. The class is declared without the C prefix that the program's other classes carry, for example CMainFrame and CQrDoc. The rename is wider than this class: the CSV, package, backup, map, talk picker, topic list and week range logics are losing the bare form as well. Here I only rename the class qualifier on the three definitions. Their bodies and behaviour stay exactly as they are.

The header's class and constructor change with it, and so does the prompter that main() declares. Every other reference to the old name still needs a search, including tests and forward declarations. Dialog sizes are keyed by class name through CDialogSizes::KeyOf, which only counts names of the form C followed by an uppercase letter. A renamed dialog would keep its stored size only through a sizeKey class info, so I'll check whether any dialog is affected. This prompter is not a dialog, so it is not. A build plus the existing tests should show that nothing else changed.